Rechecking a large MP3 collection re-reads every file, even files that have not changed since the last check. We want a persistent record of checked files so that unchanged files can be recognised on later runs and only new or modified ones need a full recheck.

TDirectory::List fills each Mp3Files entry with the name, size, the whole-second st_mtime, the symlink flag, the no-atime flag and a trailing zero. That is too little to tell that a file is the same one seen before. A file copied over another keeps the path but gets a new inode. Two writes within the same second leave st_mtime unchanged. So I want the listing to also carry the target's st_dev and st_ino, and the modification time in nanoseconds, computed as st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. These are the same three values TFileStream::Keep now records for an opened file, which lets the catalogue compare its stored identity with what the listing reports without opening the file.

The values come from Target, the stat of the link's destination, just as size and mtime already do. A symlinked file is therefore identified by the real file behind it. The entry struct needs three new fields in this order, after the existing zero. Every other brace-initialised construction of it needs a look. A test should pin down that a same-second rewrite or a replaced inode is treated as changed.